Applying a plan checks the output folder only against the single folder in the source field. A library built from several scanned folders can therefore have its organised copies written into one of its own sources. Apply should refuse any destination that overlaps any of the library's scanned folders.

Right now `Workers::apply` takes one `QString scannedFolder`. The implementation wraps it into a one-element `QStringList`, or an empty list when the string is empty, and hands that to `Applier::apply`. So the overlap check only knows about whatever `sourceFolderText()` returns at the moment of the run. Other roots in the library are invisible to it. The applier already accepts a list, so the narrowing happens in this worker signature.

I'll change the parameter to `QStringList scanned` and pass it straight through. The header comment needs updating to say that overlap with any scanned folder is refused. The caller `applyWork` in the app state has to take a list as well. `runApply` should build that list from `m_scannedRoots`, appending the current source folder if it isn't already included.

On the applier side it's probably worth merging in `db.scanRoots()` too, so an older caller still gets the full check. A test should point the destination inside a second scanned root, not the current source, and expect a refusal before anything is copied. A dry run should get the same refusal for an overlap.